The accuracy mode of the quality bench still expects the old make-photos naming (family-variant with blur, blank and single). The labelled set we now generate with scripts/fixtures/make-quality-set uses SCENE-KIND.jpg names, with kinds burst-0..3, frame-*, blur, noise and dark, so the figures it prints for that set are wrong. I want it to score that set properly: similar-pair recall and precision among the good photos, and bad-shot recall and precision over every photo. It should also show enough detail about each mistake, and how far each threshold is from where it bites, to retune the limits.

At the moment `family` and `variant` split the name at the first dash. `burst_member` treats every variant except blur, blank and single as a burst frame. Any photo that fails `quality::similar::ready` is skipped, in the pair loop and in the bad-shot loop. Missed pairs are grouped by their two variants and only the worst gray, colour and hue distance of each group is printed. A bad shot means blur or blank. None of this matches the new fixture: there is no blank kind, noise and dark are bad shots, and frame-* photos are good photos that share a scene with the burst but are not burst frames.

I'll rename the helpers to `scene_of` and `kind_of`. Two predicates follow from the naming: `burst` is any kind starting with "burst-", and `bad` is blur, noise or dark. A true pair is then two burst frames of one scene. Frame-* photos stay in the pair loop as good photos, so linking one to its scene's burst counts against precision. That is the point of those framings. Bad shots stay out of the pair judgement altogether.

I'm also dropping the `ready` filter. If a photo cannot be judged, it should show up as a miss or a false flag, not quietly shrink the denominators. Where the gray descriptor is absent I take 9, and `closest_other` starts at 9 as well. Recall and precision go through a small `ratio` helper that returns 1.0 when the denominator is zero. This changes the old recall, which printed 0.0 on an empty set, but an empty category should not read as a failure.

Grouped maxima hide which photo went wrong, and the set is small. So every missed or wrongly linked pair is printed with its gray, colour and hue distances. Every missed bad shot and every good photo set aside is printed with its `sharpnessTileMax` and `uniformity`. Alongside the errors I want the margins. For pairs, that is the farthest true pair and the closest other pair by gray distance, printed against `t.gray_burst_limit`. For bad shots, that is the minimum and maximum of both measurements per kind. The kinds are folded into sharp frame (burst-0), shaken frame (the other burst frames) and other framing. A comment will record the rule being tested: blurry below 3, blank below 5 with uniformity below 0.007. Without these margins, a run at 100% tells me nothing about how close the limits are to failing.

This matters now because sharpness moves to a detail raster of its own. `detail_luma` scales the luma to the detail edge and smooths it, and `laplacian_tiles` runs on that. The tile values the bad-shot rule reads will therefore shift, and the per-kind ranges are what I need to check whether 3 and 5 still sit between the sharp frames and the blur, noise and dark shots. The header comment needs rewriting to describe the new set and both judgements. The summary line also splits the photo count into good photos and bad shots.

The bench has no unit test. It is a measurement tool, and the fixture generator fixes its naming. What does need pinning is in the analyser's tests: the sharpness figures come from the detail raster's tiles and read nearly the same for a photo at two sizes. The bench itself is checked by running it over the generated set and reading the margins.